The benchmark programs each make their own temporary folder and handle it differently. Several never delete it, so every run leaves nuvbench folders behind in the temp directory. I want every benchmark to create and clean up its scratch space the same way, so runs stop piling up junk.

Right now each benchmark builds its own scratch folder by appending a nuvbench-name-XXXXXX pattern to platform::TempDirectory() and calling mkdtemp. Only save, read, write and merge call remove_all at the end of main. Save and merge call it without an error_code, so it can throw. Crc, tree, lookup, form, frame, import and add never clean up at all. Handling a mkdtemp failure also varies: some return an empty string, lookup returns false, and form and import return an empty GeneratedProject. I'll move all of this into one shared helper that takes the short name. It makes the folder once per name, returns a long-lived string with a trailing slash (frame and add bind it by const reference), and probably takes care of removal at process exit itself. Then each main can drop its own remove_all.

Call sites then add subpaths directly, such as "bestand", "project/" and "in/". Failures have to be handled inside the helper, since callers stop checking. Cleanup must not fail loudly. A test should run a benchmark binary and check that no nuvbench-* folder remains in the temp directory afterwards.